The view benchmarks time several commands on the reconciliation page, including applying caption libraries and undoing that, but nothing measures "Validate Matches". On a large wave that command rematches every matched question that has responses and refreshes its rows, and it can be slow; its Undo likewise. Without a benchmark, a regression in either would go unnoticed. Add benchmarks for Validate Matches and for its Undo, run on a wave with a single volume and with question differences switched off so every matched question is revisited. Report the resulting row count and the number of undo steps.

The benchmark file today builds one application, fills a campaign with view_bench::FillCampaign, adds wave sources only for view_bench::kLargestWave, and keeps one CRightReconciliationPage that loads that wave. The existing benchmarks drive the caption library dialog through a CApplyingDialogs stub and time the apply and its Undo. The header comment states the budget: each should stay under one second. Validate Matches has no coverage at all.

I want Validate Matches on a wave with exactly one volume. The last wave in the bench campaign, view_bench::kWaves, has one volume, so I name it kSingleVolumeWave and call AddWaveSources for it in App() next to the largest wave. That source setup happens once in the static initializer, so the extra wave costs nothing per iteration. The existing Page() stays bound to the largest wave; I add a second lazily built page, SingleVolumePage(), that calls App() first and loads kSingleVolumeWave, mirroring Page() rather than reloading the shared page, which would disturb the other benchmarks' state.

The command skips questions whose differences are compared, so to make every matched question with responses go through a rematch I need those differences off. Rather than mutate options permanently, I write a small RAII class, CNoQuestionDifferences, that saves app.GetQuestionDiffsOptions(), disables every kind from GetStoredQuestionDiffKinds(), and restores the saved options in its destructor. Setting options alone probably doesn't refresh the views, so each change is announced through AnnounceOptionsChanged with a COptionsChange carrying Differences and Wave, which makes the pages show the wave afresh. That needs includes for the change notifier and the diffs options header. Copying is deleted since the destructor restores state.

For BM_ValidateMatches, each iteration sends ID_VALIDATE_MATCHES through page.OnCommand, then pauses timing to read the question grid's row count and the undo count from GetCommandHistory(), and undoes so the next iteration starts from the same state. Reading those inside the paused region keeps them out of the measurement. They go into counters "rows" and "steps": rows shows the grid was actually populated, and steps shows the command landed as recorded history, which is what the Undo benchmark relies on. BM_ValidateMatchesUndo is the mirror: the command runs while paused and only app.Undo() is timed.

Edge cases: the restore must happen even if the benchmark is filtered or ends early, which scoping the guard inside each function handles. If the wave had no matched questions with responses, the timing would be trivially fast and misleading; the counters make that visible. Undo must fully revert so iterations are comparable; if the command ever pushed nothing onto the history, Undo would instead revert an earlier command, and the steps counter would flag that. Whether the options announcement itself is expensive doesn't matter, as it happens outside the loop.

I also extend the header comment to describe the two new benchmarks, so the file still explains what each one covers. The expectation, like the others, is staying under one second; the benchmark only measures, it asserts nothing, so the counters are the check that the work actually happened.